Tweaks that hook PSTableCell's initWithStyle:reuseIdentifier: or setValue: never run when the system creates a cell from a specifier or a value is chosen, because those paths call C++ directly and skip the runtime. Those paths should dispatch through the runtime, so that hooks and subclass overrides see them like on the real system.

Right now initWithStyleSpecifierImpl calls initWithStyleImpl directly. chooseValue sets m_value and calls showValue itself. So a hook or subclass override of initWithStyle:reuseIdentifier: or setValue: is skipped on both paths. The same pattern is being fixed elsewhere: the table cell's initWithFrame goes through msgSend to the designated initialiser, and UIControl now sends sendAction:to:forEvent: and tintColorDidChange. The fix here is to send the selectors.

For the specifier initialiser I use msgSendSuper against classObject(), not a plain msgSend. A subclass that overrides initWithStyle:reuseIdentifier: may forward into initWithStyle:reuseIdentifier:specifier:. A plain send from here would re-enter that override and could loop. For chooseValue I send setValue:, so whatever setValue: does, probably storing and showing the value, runs in one place. The existing protect reference keeps the cell alive if a hook drops it. performSetterWithValue still runs afterwards. A test should hook both selectors, then check that a cell built from a specifier reaches the init hook, and that choosing a value reaches the setValue: hook with the same value while the setter still fires.